Rendering a webhook line is slower than it should be. Every webhook goes through the full careful path: several temporary strings, a key order to choose, and a read-back check. That happens even though almost every webhook has ordinary values. The common case should be written straight out, with the same output as before.

Today the Webhook template always builds the "on:|…|" piece, the quoted url and the optional payload as separate std::string temporaries. It then works out an order so that each key's first occurrence is its own, probably checking the line with webhook_reads_back. That care is only needed when a value contains a quote, a bar, one of the keys "on:", "url:" or "payload:", or surrounding whitespace. In those cases the parser could misread the line. I'm adding the same kind of shortcut that ModInvoke, issue headers, sync lines and prose are getting.

The check for a "plain" value covers exactly those marks. The trim comparison catches leading and trailing space. For the url I also require it to be non-empty and a single word, judged by first_word. When every value passes, I open a line with out.begin_line, put the pieces directly in the usual order (on, url, then payload if present) and end the line. Anything else falls through to the existing code unchanged. Tests should check that plain webhooks, with and without a payload, render byte-for-byte as the general path would. They should also check that values containing a key, a quote, a bar, padding, or a multi-word url still take the careful path and read back.